Batch deletion on the Readings tab picks the wrong readings in some cases. A reading whose ReadingDate falls on another day than its FullDate should be deleted or kept by its ReadingDate. A stored date naming a day or time that does not exist, such as 30 February or 24:00:00, should date nothing, so the next date in line decides. The choice made in the deletion window also lives in shared run state, so a choice left over from earlier can linger. The choice should belong to the window that made it, so deletions follow exactly what the user chose this time.

Today frmBatchDel writes its result into the session as gDelSingle, gDelBatch, gDelAll, gDelStart and gDelEnd. ReadingsTab::DeleteChosenReadings reads those flags after the window closes. For a batch it calls deleteReadingsBetween with the recordset and the two days. Because the flags are run-wide state, the window has to clear whatever an earlier choice left behind. The existing test even plants gDelAll = true to check that the window starts with no choice. That is fragile. The choice is really the window's result, and the tab can still read it after the window closes, while the window object still exists.

So I give frmBatchDel a BatchDeletion value that holds the three flags and the two days, readable through choice(). The tab takes a copy of it at the start of DeleteChosenReadings, or an empty one when there is no window. Every branch then reads that copy. The tests change in step. The batch helper reads f.choice() after OKButton is clicked, before settling, and returns it. A small anyChoice helper replaces the checks on the session flags. In the cancel test the check moves to just after reject(), while the window is surely still there. The seeded leftover gDelAll goes away, because nothing outside the window can leave a choice behind now. For the one-day batch I also assert that only gDelBatch is set.

The second problem is how a batch dates a reading. The intended rule is ReadingDate, else FullDate, else the date in DateTimeKey. A reading whose day cannot be read from any of the three is kept. I am not sure the current deleteReadingsBetween handles every case where ReadingDate and FullDate disagree, or where a stored text is not a real day. Rather than patch that, I add deleteReadingsOnDays in the store. It takes the table, the two days, and a rule for dating a row. Most rows are in the store's own form: a ReadingDate as "yyyy-MM-dd", optionally followed by a real "HH:mm:ss", and a FullDate starting with that same day. Those rows can be deleted with one statement using a string range from the first day up to the last day followed by "~". Every other row is read and dated in C++ by dayOfReading, which applies storedDate and keyDate, and is then deleted by rowid if it falls in range.

One trap is that the engine's date() quietly moves 2013-02-30 onto a day in March. The SQL test for a stored day therefore has to require that date(x, '+0 days') equals the text, and also reject hour 24 and year 0000. Otherwise such a row would be dated by the wrong day instead of falling through to its key.

On the tab, the batch branch now calls deleteReadingsOnDays through rs.table(). If the call fails, nothing was deleted, so the tab returns to the reading shown before need() aborts. The message text stays as before, but uses the chosen days. Other callers of deleteReadingsBetween and of the session flags still need a look, to see whether anything else reads them.

The new test should pin each case with rows whose Channel1 value names them. A ReadingDate inside the range with a FullDate outside it is deleted, and the reverse is kept. A ReadingDate on the last day at 23:59:59 is deleted. One at 00:00:00 of the next day is kept, even though its FullDate is inside. Impossible days and times fall back to the key, deleted when the key is inside the range and kept otherwise. A day just before the range is kept. The test should check the count of three in the message, the counter "5 of 5", and that no log entries are written.